The gas and steam CLI tests each keep their own private copy of the same two helpers: one splits a CSV line into fields, the other reads a field as a number. Any fix has to be made twice, and new tests would need a third copy. Both test files should use one shared version.

Both test files define fieldsOf and numberOf in their own anonymous scope, with the same bodies. fieldsOf splits on commas and keeps empty fields, including a trailing one. numberOf starts from NaN and lets std::from_chars overwrite it. An empty or unreadable field therefore stays NaN and never compares equal to an expected value. The shared test support module already offers lineOf, declared in the vaporis::test header next to runCli. That is where these two helpers belong, not a new header. I declare both there with [[nodiscard]] and a short note on the NaN behaviour. The definitions go into the runner source, which needs <charconv> and <cmath>.

Then I delete the two local copies and drop <charconv> from both test files. They keep <cmath> for other uses. The behaviour is copied as-is, so the existing gas and steam CSV assertions are the check. Both suites should still build, without duplicate-symbol clashes, and pass unchanged.